A cell whose timing was predicted from smaller sizes can turn out far slower than predicted. The known case is cgal-gift-wrapping on 10^7 line points, predicted at 0.5 s a call, which took 28.5 s. Such a cell still goes on to be timed and may run far past the budget. The lab should instead see from the cell's own check that its runs would take more than three times the budget, skip the timing with a note, and go on.

Right now the check child's callback prints `h`, and when no runs are planned it also prints `sets-checked`. `runChild` parses these lines into the Outcome. Nothing from the check reports how long a call took, so the parent has only the prediction from smaller sizes to go by. `runCell` will compute `checkCallSeconds` as callSeconds averaged over the sets checked. I want the child to print it as a `call-seconds` line beside `sets-checked`, in %.6e form so small values keep precision, and I want `runChild` to read it with strtod into `outcome.checkCall`.

Sending it only inside the `plan.runs <= 0` branch keeps it to check-only processes, which is where the parent makes its decision. A value of 0 means it was not told, and the parent ignores that. The parent's decision logic, the updated usage text and a test of gift wrapping at a tight budget are handled elsewhere. That test checks that the slow cell is skipped with the "its check's call took" note while incremental stays ok. Here I only need the value to reach the parent intact.